The desktop window test starts Xvfb, openbox and the program under test with its own fork/exec, pipe polling, waitpid loops and kill-on-teardown code. Several other shell tests carry their own copies of the same plumbing, each slightly different. A missing Xvfb or openbox shows up only as a timeout or a vague message, and a failed exit check reports a bare number. I want this test to use the shared child-process support the other tests use. Missing tools should be reported clearly, the window manager's own output should appear on failure, and the checks on exit status should read plainly.

Right now this file has two local helpers and a lot of inline process code. `wait_for` polls a predicate every 50ms with a 60s deadline. `spawn` forks, opens an output file, dups it onto stdout and stderr and calls execvp. `XvfbDisplay::SetUp` builds a separate pipe and passes its write end to `-displayfd`, then polls it for up to 30s to read the display number. The fixture tracks raw `pid_t`s and kills them in `TearDown`, with SIGTERM for the X server and window manager and SIGKILL for the program. `wait_for_exit` folds everything into an int: -2 for a timeout, -1 for a non-exit, otherwise the exit code.

The same patterns are repeated in the browser-host, crash-safety and headless-host tests, and each copy has its own quirks. `spawn` here builds a `std::vector<char*>` after the fork, so it allocates in the child. In a parent that already runs GTK threads that is fragile. The crash-safety copy takes care to prepare everything before the fork. The opened fd is also never closed. I would rather have one careful implementation and use it everywhere than patch each copy, so this file moves onto `ChildProcess`, `SpawnOptions`, `Stream` and `wait_until` from `support/child_process.h`.

For Xvfb I drop the extra pipe. I pass `-displayfd 1`, pipe stdout, send stderr to null, and take the number with `read_line()`. That also removes the manual newline search, since the line comes back without its terminator. A nullopt or empty result fails with "Xvfb did not start". Openbox gets its log through `Stream::file(...)` with `err_to_out()`, and the program under test gets `program.log` the same way. I check `find_program("Xvfb")` and `find_program("openbox")` before spawning anything. A missing package then fails at once with a named cause instead of a minute-long wait. The window-manager assertion now prints the openbox log, which says more than the old guess about installation.

Ownership moves into `std::optional<ChildProcess>` members, emplaced when started. `XvfbDisplay::TearDown` walks `wm_` then `xvfb_`, and only signals SIGTERM and waits if the child exists and is still running. A process that already died, or one that was never started because an assertion fired early, is left alone. The program's explicit SIGKILL in `DesktopWindowTest::TearDown` goes away, and only the `unsetenv` remains. I still need to confirm that `ChildProcess` destruction ends and reaps a child that is still running when the fixture is torn down. Otherwise a failing test could leave a window open on the shared display.

The final exit check becomes `EXPECT_EQ(program_->wait(), exited(0))`. That drops the -2/-1 sentinels, and a crash by signal should print as such rather than as -1. The timeouts for `wait()` and `wait_until` now come from the shared helper. I should check they are still generous enough for WebKit to load under Xvfb, since the old local deadline was 60s.

The test itself keeps pinning down the same behaviour. The page's memo report must match the expected JSON, the program must exit with status 0 once the startup shortcut is written, and `minimize` must be true afterwards. A regression in the helper that loses output or breaks the display-number handshake would surface here as a failed start, which is the early, clear failure I want.